The store-sync benchmark compares our list sync against a one-go yardstick over the same Dovecot maildir. Dovecot caches the header fields a client fetches, so whichever run comes second is served from a cache the first one filled, and the comparison is skewed. Both runs should start from equally warm server state. The header comment should also say clearly what the "stored" count means.

Before timing, the benchmark runs the yardstick once with full_items (UID, FLAGS, INTERNALDATE and the capped BODY.PEEK[]). That warm-up covers only Dovecot's indexing of the maildir at the first SELECT. Dovecot also keeps the header fields a client fetched in its cache and answers later fetches of them from there. The list pass fetches mail::list_fetch_items(), and the full pre-run does not touch those fields. So whichever of the list sync and the list baseline runs first pays to fill the cache, and the second one gets it cheap. The ratios then partly measure cache order rather than our client.

The fix I want is to warm both item sets before timing. I'll run the yardstick over full_items and then over list_fetch_items(), and skip with the same "baseline failed" error if either fails. I prefer this to alternating the order of the timed runs or flushing Dovecot's cache between them, because warming is cheap, and both timed sides then see the same steady server state. I'll update the comment to give the cache reason, and reword the "stored" line in the header to say it counts messages stored whole after both passes. A check worth keeping an eye on is whether the list ratio stays stable when the list sync and list baseline run in either order.